Exporting a long schedule as CSV freezes the window: the bytes are made and the file is synced and replaced on the window's thread, taking longer than a frame. The export should run off the event loop the way a calculation does, and still report a failed write.

Today LoanDocument::ExportCsv asks for the file name and then calls WriteScheduleCsv directly, so MainWindow::exportCsv blocks the event loop for a whole multi-thousand-row schedule. Making and syncing the file is the slow part, but the dialog has to stay on the window's thread. So I'll split the document's part down to asking for the name and remembering it, AskCsvFileName, returning nothing on cancel. The window then hands the write to calculation_->Start, the same background machinery a calculation uses, rather than inventing a second thread path. The job works on a copy of the grid, so recalculating meanwhile can't tear the rows. A failure travels back in PageResult and ShowFileFailure runs on the window's thread, because a failed export is told and nothing else shows it.

Tests that trigger ExportCsv1 now need to wait: the long-schedule test should check Calculating() is true right after the trigger, then WaitForCalculation before comparing bytes. The file-error test has to wait after each export, including the cancelled one. A benchmark for the write itself measures the cost being moved.